The XMODEM receiver's tests leave three behaviours unpinned, and each one decides whether a real transfer survives a flaky line.

First, while a block is arriving, every byte should restart the one-second wait, so a slow sender is not cut off mid-block.

Second, a single CAN should be forgotten once the receiver sends a fresh start request, so two unrelated stray CANs cannot cancel a session.

Third, when block 255 is sent again after its ACK is lost, it should be recognised as a repeat even though the awaited number has wrapped to 0. It should be acknowledged and not stored twice, and block 0 should then be accepted normally.

The receiver is driven by a table of rows, each an input script plus the expected log. A partially received block arms a deadline 1000 ticks ahead, as in "100 - took 10/10 next 1100". A fully kept block pushes the deadline 10000 ticks out. The start request repeats every 10000 ticks, sending 15 and counting tries. The table already covers a lone CAN not lengthening the wait and bytes handed in late still counting. It does not show whether the one-second deadline is measured from the block's first byte or from the latest one. Those two readings give the same result in every existing row, so I need a script that tells them apart.

For that, I feed B1 in four pieces: 40 bytes, 40 bytes, 40 bytes, then the last 12. Each piece arrives one tick after the previous deadline check, at 899, 1699 and 2499, and each of those checks still reports the old deadline. Each new piece must move the deadline to its own arrival time plus 1000. If the receiver counted from the block's start, the tick at 1699 would already have expired. The final piece completes the 132-byte block, so it is kept and ACKed.

For CAN, a lone CAN is tolerated, but it probably leaves a pending count behind. My script sends a CAN at 5000, lets the start request fire at 10000, then sends another CAN at 12000. If the pending CAN survives the start request, the two would pair up and cancel, which is wrong because a start request begins a fresh exchange. The expected log keeps waiting with tries 2 and 3 and then keeps B1 at 20500. If the receiver fails this, the CAN state needs to be cleared where the start NAK is sent, and I need to look at that path.

The wrap case goes beside BlockNumbersWrapFrom255ToZero as its own test, since it needs 255 generated blocks. After block 255 is kept at offset 07F00, the receiver awaits block 0. A second copy of block 255 must log REPEAT @07F00 and be ACKed, not treated as out of sequence. This only works if the repeat test is "one less than awaited, modulo 256" rather than a plain integer comparison. I still need to check how the receiver computes this; if it uses unwrapped arithmetic, that is the fix. Block 0 then lands at 07F80, the capture holds no duplicate, and xmodem_kept reports 256.

The assertions pin the exact log lines at indices 255 to 257, a log length of 258, the byte capture and the kept count. Those together prove the repeat was acknowledged, nothing was written twice, and the sequence carried on across the wrap. Apart from whatever receiver changes these rows expose, I expect nothing else has to move.